CStopwatch, which reports the seconds between two calls, sits beside the poll timer, but probably nothing in the workflow uses it any more. Remove it, along with its mentions in comments and its test, so that the timer file only carries the multimedia timer.

CStopwatch::GetElapsedSeconds asks platform::CStopwatch for the tick rate and returns 0.0 with m_bCounterValid cleared if the rate is not positive. Otherwise it returns the full 64-bit tick difference since the previous call, divided by the rate, or 0.0 on the first call. It also stores m_dElapsed, m_nLastCount and m_bCounterValid as public members. Those fields look like leftover state that no caller needs. Before deleting the class I still need to confirm that no page or controller calls it. I am removing it outright rather than keeping it unused, because a dead helper with public fields invites reuse that no one maintains.

Other places have to change with it. The class goes from the header, and the header comment about "seconds between two calls" goes too. The overview comment that lists CMultimediaTimer and CStopwatch under poll_timer.h needs updating. The Stopwatch test goes as well, including its 5000-second case beyond 32 bits. The PollTimer tick test stays as it is and should still pass on its own.